The safety input can only be a raw binary, and only the main input's format can be chosen. Users want to hand over an ELF, Intel HEX or S-record safety firmware as they already can for the main firmware. They also want to know exactly what an ELF input contributes, and which file extensions-style names the hex and S-record formats take. Users also want to cap how large a firmware a converted input may expand to, so that a stray high address cannot produce a huge image.

Today the leading-option parser knows --help, --version, --strict, --no-sync, --input-format= and --gap-fill=. The first of anything else is kept as the unknown option. The help text describes elf as "the loadable segments at their load addresses" and lists only ihex and srec besides. On the driver side, the main and safety inputs now both go through one input run, which measures, reads and writes into the scratch file. The pack state carries a separate input_run for each input and a max_size used when reporting a conversion. So the command line has to feed those: a --safety-input-format= value and a --max-size= value. Each is stored as a raw string in leading_options, next to input_format and gap_fill, and is parsed and validated later. That matches how the existing options work, rather than rejecting values inside the parser.

I add the two strncmp branches with their prefix lengths, 22 and 11, before the unknown fallback. I also add the two fields to the struct, where a null max_size means 256 MiB. The help text gets both new options, and the format aliases hex, s19, s28, s37 and mot are listed. The ELF wording changes to sections at load addresses, as objcopy -O binary takes them. Tests should check that each prefix is recognised and its value taken whole. They should also check that an unrecognised option is still reported as unknown, and that the aliases and the K/M/G suffixes are accepted wherever the values are parsed.